When a name search runs while the caller already has a transaction open, the search should neither join nor end that transaction. Its results should match the plain SQL search, including rows not yet committed, and the caller's transaction should stay open so it can still commit or roll back its own work.

Right now `guardarAchadas` always runs "BEGIN; DELETE FROM temp.arquivos_achados" on the handle. Inside a caller's transaction that BEGIN fails, because SQLite does not nest transactions. The error path then sees `sqlite3_get_autocommit(h)` false and issues ROLLBACK. That throws away the caller's transaction, including any pending inserts. The fix is to check autocommit first and return false when a transaction is already open, so the search falls back to the names' index alone. I prefer this to a SAVEPOINT: the temp table work would get tangled with the caller's commit or rollback. The ROLLBACK kept in the error path now only undoes this function's own BEGIN, and a comment should say so.

The test opens a transaction and inserts a pending 'novo.jpg'. It then checks that the search returns 700 rows, the same as the SQL search, and that the transaction is still open afterwards. After rolling back, the count of `%jpg` names must be 699 again.